When the app starts, it offers to recover matches from the recovery folder. Today it may offer a file there that is really a link, or a file owned by another user. Either can lead the window to write its points into some other match. The same can happen if a recovery file is swapped for a link after the match is recovered. A recovered match also seems to take the file it came from as its current file, so the next save writes there silently. What is wanted: only the user's own regular files are offered, recovery writes never go through a link, and a recovered match's original path is only suggested when the user first saves it.

As I read it, recovery probably scans the folder for recovery-N.courtlog files and offers the newest readable one. It likely opens whatever the name resolves to and does not check what kind of entry it is or who owns it. A recovered match probably also takes the path stored in the recovery record as its current file. Every later point is then written through to whatever that path points at, and so is every Save.

I will filter candidates when the folder is scanned. I will skip symlinks, and on non-Windows I will skip files whose owner is not the effective user. I will also open the recovery file for writing in a way that refuses to follow a link, because a check at scan time alone misses a link put in place afterwards. If the link cannot be written through, the right outcome is that it stays where it is and its target stays untouched. The match keeps playing. I still need to look at how the recovery writer opens its file. The stored origin path should become only a suggestion: the recovered window's currentFile stays empty, and the first FileSaveCurrent_Click opens the save dialog with that path as the proposed name. The save after that goes to whatever the user chose, with no second dialog.

There are some edge cases. Windows needs a privilege to create links, and files there are not handed to another owner, so the ownership part and its test apply only outside _WIN32. Changing a file's owner needs root, so the foreign-owner case can only be exercised when geteuid is 0. A link that points at a real match file must not be counted as a valid candidate just because its target decodes.

The test should build a folder with two recovery files, or three when it runs as root. The first is an owned one, aged two hours so the others would win if they were ever offered. The second is a symlink to a match elsewhere. The third, when the test runs as root, is a file handed to another uid. The test then checks that exactly one message appears, that the owned file is the recovery file, and that the current file is empty. Next it replaces the owned file with a link and plays a point. Then it saves twice: the test expects the link left in place, the elsewhere match byte-identical, a single dialog suggesting the elsewhere path, and four points in the chosen file.